Pictures from an earlier page can still be shown on a later page without being fetched again. This happens most with local pictures, which carry no freshness information. When it does, they are decoded outside the new page's pixel budget and never counted against its limits. Every picture a page shows should be fetched and counted for that page, whatever was loaded before.

Today, PanelPage::acceptNavigationRequest calls QWebSettings::clearMemoryCaches whenever the main frame navigates, right after m_access->startPage(). That clearing happens at one moment only, while the old document is probably still alive. Resources it still uses are then likely to survive the clear. Anything cached after that moment stays available too. The engine can then hand a later page a picture it already holds, without asking BoundedNetworkManager. The bytes are never counted against the cap, and the decoded image sits outside that page's pixels. Local files are the worst case, since nothing marks them as stale.

Instead of clearing at navigation time, I'll set the engine's object cache capacities to zero once, in the constructor, so it keeps nothing to reuse at all. The navigation hook then only starts the page's accounting, and the braces and the old comment's second sentence go. The setting is process-wide and static, so it also affects any other web views in the process; that still needs a look. It probably also means a picture repeated within one page is fetched more than once. A test should load a page showing a local picture, then a second page showing the same picture, and check that the second load goes through the network manager and counts against the new page.